The product list grid in TFormURUN_LISTESI2 sets up its own selection, row height and header behaviour, and so do the grids in the sale screen and the order follow-up window. This keeps the grids inconsistent. The product list should look and behave like the other touch grids, and its columns should stay resizable by hand.

Right now the product list's DBGrid1 sets its own table options. It uses whole-row single selection, no editing and alternating row colours. It hides the vertical header, uses 44-pixel rows and stretches the last column. The sale cart grid and the order follow-up grids repeat almost the same list. The follow-up grids differ slightly: a font-based row height, no wrapping, per-pixel scrolling. These copies drift apart, so the grids feel different from screen to screen. The other screens now share TouchStyle::setupGrid for the common touch grid setup, so this form should call it too instead of keeping its own copy.

One thing still differs. The product list has many columns, and the operator needs to widen the ones that get cut off. So after the shared setup I set the horizontal header to Interactive resize mode. I still need to check what setupGrid does to the header, probably its resize and stretch-last behaviour, because that decides whether the last column still stretches. A test should check that DBGrid1 keeps single, whole-row, read-only selection after the shared setup and that its header mode is Interactive.